When decrypting a note, quillbox-cli asks for the key before it has read the note, so the prompt cannot say which key the note needs. Its errors are also coarse: a damaged note, non-note text and truncated text all give one vague message. The tool should read the note first, ask for the key by the note's own key name, and report each failure as one specific line.

Today the caller gets a key through GetKey and passes it as a plain string to WrapDocument or UnwrapDocument. Errors come back through a std::string out-parameter. UnwrapDocument takes the key before it calls ReadEnvelope, so the key name is only available afterwards, through an optional pointer. It cannot go into the prompt. The command functions also do the packing and sealing themselves with PackBlock and CCipherEnvelope, and each writes its own message text. All unwrap failures end up as either "not a Quillbox envelope" or "wrong key …". Since the codec now reports typed errors through ReadNote, WrapNote and OpenNote, plus Describe for the message, I'd rather the command layer just pass those through.

So I'm replacing the key argument with a KeySource callback. It receives the prompt and returns an optional SecretText, or sets an error. UnwrapCommand reads the note, asks "Key \"<name>\": ", then opens it. WrapCommand asks "Key for \"<name>\": ". Both return Result<std::string, std::string>, so the local Result struct goes away and codec/Result.h is used instead. KeySourceOf wraps AskKey or ReadKeyFile. Its lambda captures the options by reference, so the options must outlive every call. In unwrap, I keep the key inside a small block, so it is released once SetOpenKey has it. A key source that fails, such as when there is no terminal, must pass its message through unchanged. The tests should record the exact prompts and check the exact line for each case: wrong key, non-note text, other Base64, a cut-short note, no key available, and incompressible input.